The start-up values read from ombreval.ini are taken almost as written. A negative symbol size such as -5 is kept. A huge or unparsable drawing extent, link thickness, background colour or toolbar position can reach the drawing code unchecked. A "Résolution Maxi" below 1000 is raised without a word. I want each of these settings held to the same ranges the preferences dialog allows. Anything the program replaces should be reported once at load time, in a single message that names each key, the text found and the value kept. That way a broken settings file is visible and harmless.

Today each start-up number goes through SettingNumber. A zero or missing value falls back to the default. Apart from that, only the drawing extent has a rule, a floor of 1000. The settings table test pins down what that gives. "500" for the extent becomes 1000 silently, and "-5" for the symbol size comes back as -5. Nothing caps thickness, symbol size, colour or extent from above. Nothing checks the toolbar position against the docking areas that actually exist. There is also a trap in the number reader: a text beyond the range of a double, like "1e999", comes back as 0. Under the current rules that would then look like "missing" and fall back silently.

I'd rather not clamp at each place a value is used. I'll describe every start-up number once, by section, key, buffer size, minimum, maximum and fallback. Each one also records whether it is whole, whether zero means the fallback, and, for the toolbar position, a list of allowed codes. A single reader then applies the same steps to all of them. The ranges are those of the preferences dialog: extent 1000 to 10^8, thickness 20 to 150, symbol size 20 to 400, colour 0 to 16777215, and position 1, 2, 4 or 8. A position outside its list has no nearest neighbour, so it goes back to the fallback of 4 instead of being clamped. The header comment listing the keys needs updating to state these ranges.

The leading number has to be found separately from the reader's own parse. Only then can I tell "0" from "not a number" from "overflowed to 0". If the text begins with digits and an exponent whose mantissa has a nonzero digit and a non-negative exponent, and the parse still gives 0, I take the largest double of that sign. That way "1e999" is held at the top of the range just as "1e308" is. Text with no leading number, such as "beaucoup", "nan", "inf", "blanc" or "gauche", takes the fallback and is reported. Blank text, after trimming, takes the fallback quietly, as a missing key does now. The existing " " case for the colour should stay unreported. Zero keeps its meaning of "use the default" wherever it has one.

Every substitution appends a line of the form key=text : value retenu. The load then shows one box headed "Valeurs hors limites dans le fichier ombreval.ini :", with the lines joined by CRLF. One box per load, not one per key.

The table test grows to cover huge, negative, non-numeric and empty values for each key, plus the exact upper bounds (100000000, 400), which must pass unreported. Each case gets a flag saying whether a box is expected. The scripted port has to be cleared before each load, so that boxes do not carry over between cases. When a box is expected, the test compares its full text. The number is formatted with no decimals, and the file's text is trimmed. The two existing cases change: "500" now reports 1000, and "-5" becomes 20 with a report.

An extent of 10^8 must still be drawable. So every case also checks that the document's first activation succeeds and frames the drawing extent, whatever extent was loaded.